The sync dialog's header still names its drive-side widgets after USB (the drive button, the drive name label, the small drive image) while the rest of the sync code now speaks of a "drive" side, for example the pair's drive folder and DriveButton(). The mismatch makes the dialog harder to read and maintain. The members should use the drive terminology consistently, with no change in behaviour.

Right now the dialog header keeps m_btnUsb, m_lblUsbName and m_imgUsb beside m_btnLocal, m_lblLocalName and m_imgLocal. The public accessor is already called DriveButton() but returns m_btnUsb. The folder pair is moving from a usb member to a drive member, and the run options already use driveFolder. So the only leftover USB wording in this class's header is in these private member names. I'll rename them to m_btnDrive, m_lblDriveName and m_imgDrive and point DriveButton() at m_btnDrive. The accessor names and types stay the same, so callers of DriveButton() are unaffected.

All uses of these members have to follow in the dialog's source files: BuildUpper, BuildDetails, Prepare and the connect lambda that reveals the drive folder. I'm leaving the image file names ("Usb_Normal.png", "Usb_Volume.png"), the "USB" fallback text and the "driveButton" object name alone, because they are assets and visible strings, not identifiers. The function SyncUsbPath also keeps its name for now. This is meant to change no behaviour. The checks that matter are that the dialog still builds, that DriveButton() returns the same widget as before, and that clicking it still reveals the drive folder.